The comments on the file-system family interface no longer describe it accurately. The header summary omits the family's role in searching a sector range during the Extensive Scan. The note on preview writes in FileContents::Write does not say which save settings a preview skips. Both should be corrected so implementers are not misled.

The opening comment lists a family's duties as the Quick Scan, extracting a volume the Extensive Scan found, reading a recovered file's contents, and checking that a kept result belongs to a disk. A family is probably also responsible for the Extensive Scan's search of a sector range, and that search comes before extraction. I will rewrite the summary to cover both and keep the pointer to FamilyRegistry.cpp. The interface declarations elsewhere in the header still need a look to confirm the wording matches them.

For FileContents::Write, the current note says forSave false means "no progress, no duplicate handling". That is vague, and it does not say that name still applies. I will state that a preview copy is written under name and skips the save's filter, deleted and duplicate settings. I will drop the claim about progress rather than assert something I have not checked. Only comments change here, so behaviour stays the same. A test could still confirm that implementations honour this rule.